The recovery file written on termination holds the access and user codes, but system files are always created with default permissions, so other users may be able to read it. Callers need a way to have a system file written readable by its owner alone, while ordinary saves keep behaving as they do now.

Today WriteSystemFile builds the image and hands it to WriteFileAtomically with no way to say who may read the result. The temporary file is created with whatever mode the atomic writer picks. That is fine for a user's own system file. It is wrong for the recovery copy that SaveForTermination writes, because that copy carries the codes. The atomic writer is gaining a FileAccess argument, so I will thread it through WriteSystemFile. The header declares the parameter with a default of kShared, so existing callers compile and behave as before. Only the recovery path asks WriteSystemFile for kPrivate.

The writer can now fail with a kNotRegular stage, which carries no errno. ShowSystemError takes only a code, so I will show written.ErrorText() under kSystemErrorCaption instead. A test should check that a private write leaves a 0600 file, and that a device target reports the not-a-regular-file text.